Several source files no longer match the project's formatter configuration. Some lines run past the column limit, for example a for-loop header that finds "\r\n" and a few long statements in a test. Some initializer lists are packed several entries to a line where the formatter wants another layout. As a result, a formatting check or a plain re-run of the formatter reports differences. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, `parseOptions` builds two maps, `valueOptions` and `switchOptions`, with two entries packed onto most lines. The CRLF-stripping loop also has a header, covering the find of "\r\n" and the increment, that overruns the line limit. Nothing here is a logic fault. The layout simply differs from what the formatter emits. So I re-run the formatter over the affected sources and accept its output, rather than hand-tune each spot. Hand edits would drift from the tool again. Rewriting the code to shorten lines, for instance by hoisting the find call into a helper or renaming variables, would mix real changes into what should be layout only.

The same pass touches other files. It wraps long expressions in the FFT test, joins the `appendTimeCountLines` signature onto one line and aligns the `lngFields` initializer into columns. It also expands `struct stat statFile{}` into a multi-line brace form. That last one looks odd, but it is still value-initialization, so I leave it as the tool writes it.

The edge case to guard is meaning. The map entries, the switch values 0 and 1, and the loop's erase-then-advance sequence must stay exactly as they are. No new test is needed. The existing option-parsing and FFT tests should pass unchanged, and a second formatter run should produce no diff.